The recognizing critic's tests cover only a clean drawn frame that passes. Nothing checks that the clean-layout gate fails when two real, recognized labels overlap, and passes when the same labels stand apart. Without that, the overlap check could stop working, or start flagging well-spaced text, and the tests would still pass. I want a test with two bold labels drawn close enough that they overlap and then far enough apart that they don't. Both should be read correctly either way, so only the layout decides the verdict.

Today `drawnFrame` takes its lines as a `std::initializer_list<DrawnLine>`, and the one recognizing test, `ACleanDrawnFramePasses`, only asserts that a clean frame passes with two recognized strings. I want a table-driven test that draws the same two labels, "Playing today" and "Double the stakes", at size 48, with the second label's baseline varying per case. I'm switching the helper's parameter to `const std::vector<DrawnLine>&`, which still accepts a braced list at the call sites. That's probably the more flexible form for a list built around a per-case value, and the existing caller's braced argument should still work.

The hard part is picking a geometry where the recognizer still reads each line whole. If the labels are pushed too far into each other, they come back as one garbled line: a single box that overlaps nothing, and the test would prove nothing. So I keep the text large, bold and high-contrast. The first baseline sits at 110, and the second at 150 in the overlapping case. That is 40 pixels, less than the roughly 47-pixel line height. The second label is also shifted right to x 280, so its capitals reach up among the first label's descenders. The apart case puts the second baseline at 250, well clear of the first line. A comment records why these numbers were chosen, so nobody "tidies" them into a degenerate case.

For each case, under a `SCOPED_TRACE`, the test should pin down several things:
- both strings are recognized exactly and in order;
- `overlapPairsDetected` is 0 apart and 1 overlapping;
- `edgeClippedBoxes` is 0, so clipping never explains the result;
- `passedCleanLayoutGate` is true exactly when there are no overlaps.